The SSE2 forward DCT in the encoder contains its own copy of the transform pass. It writes out the butterflies, the multiplied-out constants and the per-pass descaling with raw intrinsics, and it borrows its load, transpose and descale helpers from the decoder's SSE2 inverse-transform support. I want the forward pass written once, independent of the instruction set, so that this backend and any later vector backend share it. The encoder should also stop depending on decoder internals. Output must stay bit-for-bit identical to what the encoder produces today.

Today ForwardDCTVector hands the block to dct_sse2::TransformBlock along with two instantiations of a local ForwardPass template: one for rows and one for columns. TransformBlock comes from the decoder's SSE2 header. The pass forms t0..t13 with 16-bit adds and subtracts. It builds each even and odd output as a 32-bit pmaddwd sum through MulAdd and Pair, with constants such as 4433, 6270, 9633 and 11363 already multiplied out. It then narrows with DescalePack. On the row pass the shift is 11 and outputs 0 and 4 are shifted left by 2 and packed. On the column pass the shift is 18 and outputs 0 and 4 go through DescalePack<5>.

The trouble is that every step here is tied to SSE2 and to the decoder. A second vector backend would have to copy all of this arithmetic, and two copies of hand-multiplied constants can drift apart without anyone noticing. So I plan to move the pass, and the transposes between passes, into a header of its own, encode/forward_pass.h. There it becomes a template, ForwardTransform, written against a small set of operations: 16-bit add and subtract, 32-bit add, multiply-add, the unpacks at 16, 32 and 64 bits needed for an 8x8 transpose, saturating pack, set1, and immediate shifts. The SSE2 file then only supplies a struct, Sse2, that maps each operation to one intrinsic.

I am passing a type carrying static functions, not a set of function pointers or virtual calls. With a type, everything inlines into straight intrinsic code and the shift amounts stay compile-time constants as template parameters. That matters because _mm_slli_epi16, _mm_srai_epi16 and _mm_srai_epi32 need immediates. I also considered reusing the decoder's helper layer and adding a forward pass to it, but that keeps the encoder tied to decode's internals. The vector-width abstraction fits the encoder better. ForwardDCTVector becomes eight unaligned loads, the generic transform, and eight unaligned stores, so the block needs no alignment.

The numeric limits have to come across exactly. Row inputs are -127..127 and column inputs stay within +-4,064, which keeps the 16-bit intermediate sums within +-16,256. The generic code may only do 16-bit arithmetic where those bounds allow it, and it must keep doing every weighted sum in 32 bits. The rounding must match too: whatever form the descale takes in the shared code, it needs the same bias and the same shift (11 on rows, 18 on columns), and the DC and output-4 terms need the extra factor-of-4 scaling on rows and the shift by 5 on columns. I expect the shared pass needs both 16-bit and 32-bit shifts, which is why the op set includes both.

Besides the new header, I need to check whether the encoder still includes the decoder's SSE2 header anywhere else. If not, that dependency can go from the encoder's build. QuantizeBlock's SSE2 path, just below, is unaffected. It still relies on transformed coefficients staying within |v| <= 3,276, so the new transform must keep its outputs in that range.

A test should compare ForwardDCTVector bit-for-bit against the scalar forward DCT on many random blocks in -127..127. It should also cover the extremes: all +127, all -127, checkerboards of both, and single impulses at each of the 64 positions. Those cases push the column inputs toward their bound and exercise the saturating pack and the rounding at both shifts. The test should also assert that every output stays within the bound QuantizeBlock assumes.